The tests that check how long output is cut before a Shift-JIS kanji are longer than they need to be. The usage-screen test rebuilds the whole expected text for each mask length just to check where the cut lands. I want it reduced to the property that matters: the screen ends on a whole character and loses at most one byte. A failure should also name the mask length that broke.

Today the loop runs over mask lengths 258 and 259. For each one it refills `values.mask`, copies it into `settings.file_mask`, rebuilds `values.backup` and compares `screen()` with a prefix of `expected_usage(values)`. It also checks that the size is at least 1022 and that the last byte is the trail byte EAh. The prefix comparison adds little, because the first half of the test already pins the plain 1023-byte cut against `expected_usage`. The kanji part only has to show that the cut never splits 88h EAh.

My plan is to shorten the mask in place by writing a terminator at `settings.file_mask[length]`. That only works if the buffer already holds at least 259 'm' bytes from earlier in the test, which I still need to check. It also means the order must be 259 first, then 258, because once the terminator is at 258 the string cannot grow back. I will stream `length` into each expectation so a failure names the length. Calling `screen()` twice assumes it is deterministic. I will also reword the comment: with only one of the two lengths does a lead byte meet the cut. The sibling test for `describe_backup` gets the same trimming, and the eolfix error-line test drops its kanji case altogether.